On the activation ("Act") page, typing a new beam flux should immediately recompute the dps, microcurie and mass labels, just as typing an irradiation time already does. That path has no test coverage, so a regression in flux handling could go unnoticed.

The data-driven typing test already drives the "Act" page through a sequence of rows: it changes the irradiation time to 30 and checks Label1_dps, Label1_microCi and Label1_mass, then clicks the cm and nA radio buttons and checks the results again. Nothing in this sequence types into Edit1_flux. The flux edit probably has to update the same three labels live as the other inputs do, and I want a row that proves it. I am not writing a separate test function because the existing typing_data table carries page state from row to row, so a new row fits naturally into that sequence.

I insert the flux row between the irradiation row and the "nA again" row, setting Edit1_flux to 25. It expects dps 2.642e+06, microCi 7.141e+01 and mass 9.305e-15. The dps value is exactly half of the 5.284e+06 that the "nA again" row expects. The expectations for "nA again" stay unchanged, so after the flux edit the radio-button toggle must still produce those numbers. How the unit toggle treats a flux that was just typed still needs a look. The test should pin down both results: the live recompute on a flux edit, and the values after the unit toggle that follows it.